The backtracking search encoder carries its own segment merger. It builds one on every construction, even when the search never gives up, and this ties the search to the merge fallback. The search should do only its own job, leave fallback policy to the caller, and produce the same tokens as today.

Right now BacktrackEncoder holds a SegmentMerger<false> member called merger_, which it builds in its constructor. It also has encode_or_merge, which falls back to that merger when encode returns false. In encode_dense the short path already builds its own merger, but only after the search fails, so the long path is the only user of encode_or_merge. I want to delete the member, the method and the segment_merger include from the search class. encode_dense can then build one SegmentMerger next to the search. The short path still uses it through merger_of. The long path's lambda tries search.encode and calls merger.encode when that fails. This relies on the encode contract that `out` is left untouched on failure, so appending after a failure is still correct.

Building the merger up front on the short path costs a little when the search succeeds. In exchange it is one object shared by both paths instead of two. Any other callers of encode_or_merge probably need a look. A test should check that inputs of at least kLongestStretch give the same tokens as before, including a crafted model where the search gives up partway through segments.